In the Chrome export, metadata that a program attaches to an execution while it is running ends up in the wrong place. All metadata for an identifier is gathered up front and written on the slice's begin event. As a result, values recorded mid-execution look as if they were known at the start. When instrumented programs add metadata on every execution, those values pile up under the same identifier and get repeated on every slice. Metadata added during an execution should appear on that execution's own end event. Metadata that describes the graph should stay on the begin event.

Today the first pass, `declarations::record`, looks at every record. Whenever a record is `metadata`, `metadata_string_a` or `metadata_string_w`, it appends an entry to `metadata[process_][record.id(1)]`, whatever the state of the thread. Later, `name_of` looks up `e.id`, falling back to `trace_id{e.id.d1, 1, e.id.d3}`, and writes every entry it finds into the begin event's args. Nothing in this path records when the metadata was attached. A value added halfway through a task lands on the "B" event. If the identifier is reused across executions, each slice inherits the values from all of them.

I want to split metadata by when it arrives. Metadata that arrives while no execution with that identifier is open describes the graph, and it stays on the begin event. Metadata for an execution that is currently running belongs to that run, and it goes on the matching end event: "E" for tasks and "e" for regions.

In the first pass I need to know which executions are open. I'll give `declarations` its own `execution_tracker` and feed it every record. It will report to a small listener that keeps a stack of open identifiers. The listener pushes on `execution_begun` and, on `task_done` and `region_done`, erases the most recent match. The metadata entry is kept only if its identifier is not in that stack. At `end_file` I call `finish_file` on the tracker and clear the stack, so nothing leaks into the next file. Pulling the decoding of a metadata record into a shared helper, `metadata_of`, lets both passes read the key, number and text the same way.

In the second pass each `thread` already has a tracker and receives the begin and end callbacks. I'll have it keep its own list of running executions, each with a string of late args. When a metadata record arrives, `add_late` appends the formatted pair to the most recent running entry with that identifier. When the execution ends, `take_late` removes that entry and returns its string, which then goes into the end event. A helper, `end_args`, builds the end event's args from the late metadata plus `open_at_end`. It emits nothing when both are empty and strips the leading comma otherwise. The same key/value formatting, including the hex `code_address`, has to serve both the begin and end paths, so I'll move it into `metadata_arg`. Both passes call the tracker before inspecting the record. That way they agree on whether an execution is open, and a given entry lands on the begin event or the end event, never both.

There are edge cases. When an identifier is open more than once, the newest execution takes the metadata, which is why both stacks search from the back. Late metadata whose identifier matches nothing running is silently dropped in the second pass, but the first pass keeps it because nothing was open. An execution still open when its file ends gets closed through `finish`/`finish_file`. If that path reports `open_at_end` through the same callbacks, which I should confirm, the execution carries both its late args and the `open_at_end` flag. The fallback lookup with `d2 == 1` in `name_of` stays as it is.

The test with markup and line feeds in names should add a `metadata_stringA` record between `task_begin` and `task_end`. Its key is the string handle and its value is the awkward name. The test should assert that an "E" event has an args entry mapping that name to itself, which pins down both the placement and the escaping. Every command should still exit cleanly, and the timeline output should still parse.